The ROM bootloader path of the command-line loader only flashes an image, with or without the EEPROM box ticked. It cannot tell which physical chip it flashed. It cannot keep a board's EEPROM across a full erase. It cannot put a saved EEPROM back onto a chip. Production needs all three. The chip's unique ID should be read before the erase and shown in the output and the log. The EEPROM should be saved before it is lost. A saved backup should be restorable on its own, through a `--restore-eeprom BACKUP` mode that sends nothing else to the chip. A backup of the wrong size should be refused before any port is touched.

Today RomCommand chooses the file and opens the port with a settings string built inline from command.baud, ",n,8,1". It fills rom::FlashingOptions with the wake patience, read-back and a progress hook, calls rom::RunFlashing, and then concludes on its own. It takes the last words of the traffic log through a local LastWords, maps the outcome through a local ExitCodeOf, and writes the log line. Nothing in it reads a chip ID or touches the EEPROM beyond passing command.eeprom to op.SetEeprom. There is also no entry point for writing a backup back to a chip.

The loop command now runs ROM turns per port, so it needs the same line settings, the same last-words logic and the same outcome-to-exit-code mapping. Keeping LastWords and ExitCodeOf private to this file would mean copying them. I'll move them, together with the line settings as RomLineSettings, into a shared RomSteps header. Here I'll use them through that header. Since the single run and the restore both end the same way, I'll fold their ending into one EndRomRun. It concludes with the last words if there are any and logs them, falling back to op.LastMessage() when the run stopped before it reached the line.

For --chip-id I'll set options.chipId to a rom::MemoryArea from the address and length. I'll also give options a beforeErase hook. For a single device the ID is only reported, never checked. The hook always returns true. It either says "chip ID unreadable" and records that through log.SetChip, or stores the lowercase hex ID, says it and records it. The hex ID goes into a local chipId captured by reference, so the --keep-eeprom hook can use it later. That hook calls KeepEeprom with the command, the operator, the port name, that ID and the area read from the chip. This relies on RunFlashing calling beforeErase before keepEeprom. That ordering probably holds, since both come before the erase, but I want to confirm it in FlashingRun. If --keep-eeprom is given without --chip-id, chipId stays empty, and KeepEeprom has to cope with that.

RestoreCommand is a separate path, chosen in LoadFile after the loop check and ahead of the rom/download split whenever restoreEeprom is set. It reads the backup first through ReadBackup. A bad or wrong-length file shows the problem text and ends as a file problem before any port is opened. It records the image size and a SHA-256 of the area in the log through KeepImage, opens the port with the ROM settings, and runs rom::RestoreEeprom with the wait patience. Bytes count as the area's size only when the outcome is Written, and zero otherwise, so a failed restore doesn't claim bytes. I also need the includes for Sha256, span and cstdint.

Elsewhere, the usage text has to list --restore-eeprom, --chip-id and --keep-eeprom. The option parser has to fill chipIdAddress, chipIdLength, keepEeprom and restoreEeprom. The loop has to use the shared helpers.

Tests should cover several things. A restore with a backup of the wrong length must exit with the file-problem code and never open the port. A successful restore must log the area's size and hash. A single ROM run with --chip-id must put the hex ID, or "chip ID unreadable", into the output and the log, and flashing must go ahead in both cases. The exit codes for each FlashingOutcome must match what ExitCodeOf gave before. A run that ends before the line must still log the box's last message.